The main window builds and manages the "查询" (search) tab inline. It holds every widget of that tab as a window member and lays them out by hand. It also rearranges them from the application-wide event filter whenever the tab is resized. This makes the window class large and mixes search-tab details into unrelated code. The search tab should become a self-contained part that the window embeds and asks for its search. Behaviour must stay the same: the same labels and box, no inline completion, and full-length pasted text.

Today the window creates the search tab itself. `buildSearchTab` makes the spacer labels, the prompt label, the sunken rule, the editable `searchBox` combo with no completer and an unlimited line-edit length, and the `searchButton`. `arrangeSearchTab` positions the box and button, and the event filter calls it on every resize of `searchTab`. The test-facing controls struct in this file mirrors all of that. It pulls `searchTab`, `searchPromptLabel`, the two spacer labels, `searchRule`, `searchBox` and `searchButton` out of the window by object name through `controlOf`.

I am moving the tab into its own `SearchPane` widget. The pane emits `searchRequested` with the text, and the window handles it in `searchFor`. The pane owns its layout, so the resize hook in the event filter goes away, and with it the comment about watching the search tab. The window keeps only an `m_searchPane` pointer, exposed through `searchPane()`. I could keep the object-name lookups so tests still find the box through the window. But that would keep the window's namespace coupled to the pane's insides. Asking the pane for its `searchBox()` is the cleaner route.

So in this controls struct I drop the search members and their initializers and keep the rest of the initializer order intact. The tests that reached `controls(w).searchBox` switch to `w.searchPane()->searchBox()`. `nameControls` loses its search entries. The header swaps its forward declarations for the new includes. Tests should still confirm that typed text survives a refresh and that the search itself runs.